The reference video's sound reaches the audio thread through an atomic shared pointer. The audio thread takes a counted copy of it for every block, and that load may not be lock-free, so the real-time thread can end up waiting on the UI thread. I want the audio thread to read the current track without ever waiting. A replaced or cleared track, which can be hundreds of MiB, must still never be freed on the audio thread or while a block reads it. A block that starts after a clear must not mix the old track. The tests should prove all of this under concurrency.

Today `CurrentRefAudio` is an `std::atomic<std::shared_ptr<const VideoRefAudio>>`. `MixRefAudio` loads a counted copy for each block. `ClearRefAudio` exchanges in null and retires the old pointer. `FreeRetiredRefAudio` drops any retired record whose `use_count()` is 1. The tests follow that design. They store straight into `CurrentRefAudio`. The retire test holds a loaded copy as if a block were open, clears, releases the copy and checks that the retired entry's use count falls to 1 before the UI tick frees it. Where the atomic shared pointer is probably implemented with a lock, every block's load can contend with the UI thread or the worker, and the audio thread must not wait.

I'm changing the publication to an `std::atomic<const VideoRefAudio*>` with a `RefAudioReaders` count. The audio thread opens a `RefAudioBlock`, which counts itself and then loads the pointer. The UI thread, in a new `PublishRefAudio`, stores the new pointer first, and only then moves the previous owner from `RefAudioWorker.published` into the retired list. `FreeRetiredRefAudio` clears that list only when it reads zero readers. Every access is sequentially consistent, and that ordering is what lets a zero count imply that no block can still hold a retired pointer. I prefer this to a hazard pointer or an RCU scheme because there is exactly one reader thread and one freeing thread. A single counter covers that, and it is lock-free on the platforms the `static_assert` accepts.

One edge case is a block that is open when the UI frees. Then the whole retired list waits for a later frame, even if the block opened after the swap and could only see the new track. That is a brief delay and a correct one. Another edge case is a block that starts after a clear: it must see null and mix nothing. The worker still publishes into null, with the UI thread having cleared and joined it first. So it sets `published` and stores the raw pointer without retiring anything. At destruction, the worker state takes the record out of publication before freeing it.

The tests can no longer store into `CurrentRefAudio` directly, because a raw pointer has no owner. The mix tests switch to `PublishRefAudio`. The retire test needs a new shape, since use counts no longer describe what the audio thread holds. I keep a `weak_ptr` to the published record and open a real `RefAudioBlock` in an optional, then clear. A tick must leave the record alive. A fresh mix call must leave the buffer at zero, which shows the cleared track is out of reach for later blocks. Closing the block must still not free it, because that would be a free on the audio thread. Only the next tick frees it, and the retired list must then be empty.

I also want a stress test in which an audio thread mixes 64-frame blocks in a loop while the main thread takes 300 steps, publishing a constant-valued track on each and clearing instead on every seventh. After each one it calls `FreeRetiredRefAudio`. For each block, the audio thread checks that every sample in both channels equals the first one. A mismatch means a torn block that mixed parts of two tracks. It also checks that the value is a whole number between 0 and the track count, so a block never mixes something that was never published.

The stress test runs sleeps on both sides, and before stopping it waits until at least ten blocks have run, so the swaps overlap real mixing. Its main value comes from running it under ThreadSanitizer and AddressSanitizer, where a use after free or a data race on publication gets reported. The test ends with a final clear and expects the retired list to be empty once no block is open.